The stock-page tests and the options-page tests each carry their own copy of the steps for showing a property page on a host. Each copy makes the page, sets its site, hands it the controls and activates it. The two copies can drift apart. I want one shared way to show a test page the way the frame does, so both suites behave the same.

Today tst_StockPages::openPage makes a page with controls::createStockPage and returns nothing if that fails. It then calls setPageSite with pageSite_, builds the list of extended controls from form_, and calls setObjects and activate on host_ with QRect(0, 0, 500, 250). It returns an empty pointer if either call fails. tst_Qv3dOptPages::openPage does the same steps with a page from the loader and a 400 by 200 rectangle. Only the page's origin and the rectangle differ, so the common steps belong in the testsupport header. That header already holds the shared page site and page checks.

I'll add a helper that takes an already-made page, the site, the objects, the host, the rectangle and the window out-pointer. It handles a null page by returning nothing, so callers can pass the factory result directly. I'll keep the extended-control loop in each test, because that depends on each test's form. The header needs QRect and vector. The behaviour a test relies on must not change. A refused setObjects or a failed activate still yields an empty pointer, and pageWindow_ is still filled through activate.